The view code's messages are split across several homes. Some live on GS_Message and some on a separate PresetMessage set. A few are still bare numbers or control-level constants, such as the grid toggle sent as 64 and kMessageViewInitialized on GS_ViewControl. The header holding GS_Message also sits under GS_View, even though frame-level code uses it. I want one message vocabulary that lives with the frame, and receiveMessage taking that type instead of a plain integer. Callers, tests and benches should name messages rather than numbers, so they cannot drift apart or be mistyped.

Right now receiveMessage takes a std::int32_t message, so anything can be compared with anything. GS_ViewMan checks PresetMessage::kChanged to schedule a parameter refresh. handleEditorKey sends a local kGridMessage of 64 for 'g', and togglePanel sends GS_ViewControl::kMessageViewInitialized. This bench drives the browser and tag filter with PresetMessage::kBrowserShowSearch and PresetMessage::kFolderSelected, and its header comment cites "message 116" by number. I'm folding all of these into GS_Message, with kPresetChanged, kToggleGrid, kFolderSelected and kBrowserShowSearch joining the existing kViewInitialized and kScriptLine. The header moves to GlimmersetFrame/GS_Messages.h, and every receiveMessage override changes its parameter to GS_Message. I could keep the int signature and only add names, but then a wrong constant still compiles. Changing the signature makes the compiler find every override and caller for me.

Overrides are the main thing to watch. Any subclass still declaring an int32 parameter with override fails to build, which is what I want. Without override it would silently stop overriding, so each GS_Object subclass still needs a look. The internal sendToHost path, such as kMessageGraphicChanged in GS_MultiFrameGraphic, should move to GS_Message::kGraphicChanged as well. The underlying values may still matter wherever messages are recorded as ints, such as TestProbe's messages list. The presets and panes controls are also moving into subfolders, so this bench's includes for GS_View_PresetBrowser and GS_View_TagFilter change to Controls/presets/. Its behaviour stays the same: 100 folder selections sent to browser and filter, then one layout pass. Comments that cite numbers, like "message 116" here and "189" in the script-line listener, should name the message instead.

For tests, the existing ViewMan wiring test should keep showing that kPresetChanged schedules a parameter refresh. The script-line listener should still see kScriptLine for "." lines. The bench should still find at least kFeatureTags buttons after kBrowserShowSearch, which pins down that the renamed messages reach the same handlers as before.